The watchdog facts (minutes left, where the door currently is, and when it began waiting on the caller) are written through a process-wide global accessor. They should belong to each running door, so that state stays with the door it describes. That makes the door's state easier to reason about and to test without hidden globals.

Right now DrawStatusLine, SysopChat and DosShell reach for host::watch::facts() to record minutesLeft and to save and restore `where` around chat and the command shell. The input code does the same for waitingSinceMs and minutesLeft. Each call goes to one shared object outside the Door, so the Door cannot be understood on its own. I want these writes to land on a facts member of the Door instead, and `watched` becomes a reference to door.facts. The save-and-restore of `where` through `was` stays as it is. Where::Chat and Where::Shell still come from host::watch, so this file keeps needing that header for the enum.

Other things have to change too. The Door needs a facts member of the right type. Whatever reads the facts, probably the watchdog, has to be given the door's facts instead of the global, and I still need to check that. In the input file, once it no longer calls the accessor, the host/watch.h include can probably go. A test should drive SysopChat or DosShell and confirm that door.facts.where is set during the call and restored afterwards. It should also check that DrawStatusLine leaves door.facts.minutesLeft equal to MinutesLeft(door).